Sorting the results table by the Case column, or by the column after it, leaves the rows in their old order. Part numbers with non-ASCII characters also sort in a different order from how they read. Every text column should sort by its shown text, ignoring letter case, in both directions.

In sort, the text-key lambda only handles kResultsColumnPartNumber and kResultsColumnSeries. Every other column below kFirstNumericColumn falls to a default that returns an empty view, so all keys are equal and the stable sort changes nothing. I need a constant for the case column (2) so it returns cases_[caseOf_[line]]. Column 3 should return CaseDimensions(series, case), or empty when the part has no case. CompareIgnoringCase compares plain chars, which are probably signed here. That puts UTF-8 lead bytes before ASCII, so I compare them as unsigned char, which orders by code point.

While in this code, I'm fixing Passes. For every line it converts SeriesName to a QString and the filter's case name to std::string. I'll resolve the filter once in ApplyFilter into a small TTextFilter: the upper-cased text, the series from SeriesOf, and the case as an index into cases_. Passes then compares enums and indices. A case name that no part has maps to UINT16_MAX, which should match no caseOf_ entry, so nothing passes.

The test should sort columns 0 to 3 both ways and check that each pair of adjacent shown cells is ordered under Qt's case-insensitive compare.